Source files across the project have no machine-readable copyright or licence notice, so the GPL-3.0-or-later terms can't be checked file by file. Every file should say who holds the copyright and under what licence. Formatting that has drifted from the project's style should be brought back in line at the same time.

Right now the XML writer's source, like the rest of the tree, starts straight with its include of platform/word/ScrittoreXml.h and has no licence header. I'll put the two SPDX lines at the very top, SPDX-FileCopyrightText naming 2026 The Pelmora developers and SPDX-License-Identifier GPL-3.0-or-later. I'm using the standard SPDX tags rather than a prose licence block because tools can read them and two comment lines are enough. Comments don't touch the preprocessor, so putting them before the include and before #pragma once in headers is harmless.

While I'm in these files I'll bring the formatting back in line with the project's style. The ScriviUnita template declaration goes on one line, and so does the header declaration, so the two stay alike. Nothing about behaviour changes. The thing to confirm is that everything still builds and the existing writer tests still pass.